The simulation's device description is gaining one more per-device setting. This test, which sets up two identical simulated Quenta14 cameras "A" and "B", has to keep building and keep behaving as before, leaving the new setting empty for both devices.

The test fills the simulation with two devices using brace-initialised descriptions. Each has five fields today: the type name "Quenta14Camera", the label, Tavik::CameraModel::Quenta14, a false flag, and an empty trailing {}. The description that setDevices takes is getting a sixth member elsewhere, probably another aggregate that is empty by default. With aggregate initialisation, a shorter initializer list would still compile if the new member has a default member initializer. I still write out an explicit trailing {} for each device. That keeps every field visible, matches how other call sites probably spell it, and avoids missing-field-initializer warnings.

The new member's meaning does not matter here. The test compares filtered and unfiltered frames from the same seed and checks that a move resets the filter, so an empty value has to leave frame generation unchanged. Both devices must get the same value, or the "identical cameras" premise breaks. Other setDevices call sites across the tests probably need the same extra initializer, and I still need to check them.